When a build writes its PLY to an output that cannot be swapped in from a temporary, such as /dev/stdout or another descriptor, a run that fails partway can leave what looks like a valid point cloud that is really truncated. Whatever reads the stream cannot tell a broken run from a finished one. The output should read as an empty cloud (zero vertices) unless the whole run, including any XYZ companion output, completed.

Today run_emit starts the PLY with write_header(0) and then streams vertices. At the end it calls ply.complete() before it finishes the optional XYZ writer. Where the output is a regular file, the temporary-and-rename step hides a partial result. A descriptor has no such step, so bytes go straight to the reader. Also, since complete() rewrites the header with the real count before xyz->complete() runs, a failure in the XYZ step can still leave a PLY that claims a full vertex count. The fix has two parts. The first is a new PlyWriter::put_header(), which writes the zero-count header at the file's start at once, bypassing the buffer, so the reader sees "0 vertices" from the first byte. The second is moving ply.complete() after the XYZ completion, so the real count is the last thing written. I am not marking failure some other way, such as writing an error trailer. A zero count is what any PLY reader already understands as empty, and the header rewrite already exists. The later group commit of both BufferedWriters stays where it is.

What needs checking: put_header has to pair with put_vertices, and complete() has to be able to overwrite the header in place on a stream, so the header probably needs room for the largest count. The dispatch code also changes so that printed messages go to stderr when the output is stdout. Tests should pin down that an XYZ failure leaves a 0-vertex header, and that a successful run writes the right count.